The clock follower only corrects drift one window at a time, by under 2 % per callback. When one clock falls behind in a burst, as a capture thread that sleeps and wakes late can lose 5-6 % for a few tenths of a second, the output runs dry and leaves a gap. A distance far off its target should be put right straight away, so the burst passes without a gap and the distance then settles back at its target.

Today take() acts on a plan worked out in EndWindow. It uses the smallest distance seen over a window and spreads the correction over that window's callbacks. The step is capped by MostFrames, which is a period plus period/64, so it stays under 2 %. That is enough for ordinary drift between two sound cards. An input that loses 5-6 % in a burst drains the queue faster than this can stretch, and the output dries. The dry-out then also raises the kept distance for good. Making the window step itself larger would make normal drift correction jumpy. Instead I check the distance on every callback once the follower is settled. I treat a distance more than a period short of the target as far off, and the same for one more than kFarPeriods periods beyond it.

For a far distance I take frames plus off/kFastGain, clamped between new LeastFrames and MostFrames bounds of period/16. The step then eases off as the distance comes back. I apply it only when it pushes further in the needed direction than the window plan already does. It counts against plan_, and a plan in the other direction is dropped. EndWindow keeps its own period/64 cap. Callbacks under two frames are left alone. The playback matcher in the tests should use these bounds instead of a fixed 8. The model test should slow the input by 4 % and 6 % for half a second. It should check there are no dry-outs, that the target is unchanged, and that the distance stays within a period of it. The model can also slow the output.